The source is wrapped at a narrow width, so short statements are split awkwardly. Examples are the early return in the version reader and a user-facing message whose string literal breaks in the middle of a phrase. Reformat to a wider line width and keep short single-statement conditionals and loops on one line, across the code. Behaviour and all message text must stay exactly the same.

In `leVersao`, the early `return std::nullopt` after the `from_chars` check sits on its own line. The `pergunta` concatenation is split over two lines. In `mensagemErroVersao`, the literal is cut after "do seu " and continues with "computador ou ". None of this is wrong at runtime, but it is noisy to read. The same narrow wrapping appears elsewhere, for example in `apara`, `proximaCombinacao`, the filter evaluator and the generation code. The cause is probably a narrow limit in the shared formatting rules, so I will apply one consistent wider style everywhere instead of hand-editing a single file. One side effect to check: in one file the formatting run leaves `<limits>` ahead of `<array>`, which suggests include sorting is not active.

Joining adjacent string literals is the risky part. The merged literal must keep the trailing space after "seu" so the message still reads "seu computador ou". The remaining pieces, including the `host` insertion, must produce the same text as before. The parse conditions must not change: the checks on empty input, `ec`, and `ptr` reaching the end. Tests should pin the exact `pergunta` and error strings, plus `std::nullopt` for a first line with trailing non-digits.